The taxon list's operations (save, delete, purge, replace a taxon's history, activate the taxa) each show their own error or success messages and return a bare bool or an int. This is why a script or a test cannot get the outcome and its text without a dialog appearing. The purge's -1 "nothing done" value also mixes status with count. I'd like these operations to report their outcome as a value that carries the message. The caller then decides whether and how to show it, as other reference models already seem to do.

Today ModeleListeTaxons::appliquer and supprimer return bool and call afficherMessage themselves. Examples are the INACTIF refusal when a used taxon is made inactive, AUCUN and UTILISE on delete, and SUPPRIME on success. purger returns an int that is -1 when nothing was done. The message is a side effect that the caller cannot intercept. The tests in other files are changed to wrap calls in montrer(...), and the rights test does the same for codes and analysis referentials. So the rest of the project is moving to a CompteRendu result, and this header has to follow.

So appliquer, supprimer, demanderRemplacement, remplacerHistorique and activerTaxons all return CompteRendu. In the bodies, error paths become return echec(text) and success becomes reussite(optional text). The rights check becomes droitReferentiels(), and terminerTransaction gives way to conclureTransaction, whose failure is returned directly. When the user answers no to a confirmation, the result is an empty CompteRendu rather than an error. For purger, I keep the count available through an optional int* nbSupprimes instead of overloading the return value. activerTaxons puts its count into the message text. I also update the header comments to match, since the old ones promised an int.

Callers in the screen and any scripts probably still use the bool or int returns and need a look. The tests should pin down several things. A refused inactivation shows exactly the INACTIF error. A declined deletion shows only the question and yields false. An accepted deletion yields true with the SUPPRIME help text. A purge still reports its count through the out-parameter, with -1 when the result is not shown as a success.